When the name lookup at the caret decides whether the caret sits inside a string or a comment, it goes through the bracket counter's document-wide line-token adapter just to classify one byte. That adapter's interface is being reworked to stream each line's tokens once. The lookup should instead ask the editor directly, and still refuse to look up names inside strings and comments.

Today N78Click clamps the caret offset to the line length. Then, if the row exists, it builds a TRowLineTokens over editor->Rows() and the editor's Fountain and calls KindAt on the row at OffsetInRow. If the kind is tokComment, tokBracket or tokQuoted, it returns. The line-token interface is moving to VisitTokens, which hands a line's tokens over in batches, and it is dropping the per-byte KindAt. So this call site can no longer lean on it. Building an adapter over the whole document to classify one byte was also heavier than this check needs.

I'll ask the editor for the kind directly with TokenKindAt(row, offset), which returns a TTokenKind. OffsetInRow yields a size_t, so I cast it to int to match. The row guard, the clamp and the three kinds that stop the lookup stay as they are. Whether TRowLineTokens still has other users needs a look. A test should put the caret inside a string, inside a comment, inside a block comment, and at the clamped end of a line, and check that the lookup stops only in the first three.